The form tests spend a parameterised fixture, a case struct and a name generator on one idea: every way of closing Form1 writes "server,application" and ends the program. The four ways are the Close button, Esc, the close box and the session ending. That scaffolding is heavier than the check it carries and reads poorly next to the plain fixture tests around it. I want it folded into one ordinary test that still covers all four ways. A failure must still say which way broke, and each way's write should be distinguishable from the others'.

Today `Form1ClosingTest` derives from `Form1Test` and `WithParamInterface<CloseCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it four `CloseCase` values and a lambda that names each instance after its `how`. Each instance opens the form, selects "Prod", types "Budget" and closes the form its own way. It then pumps and expects three things: the window gone, the ini text "Prod,Budget\r\n", and a posted quit. That checks the right things, but all four ways write the same "Budget". An ini left over from an earlier write would pass just as well, and the struct-plus-instantiation is about twice the size of the test body.

I plan a single `TEST_F(Form1Test, ...)` that holds a local array of pairs: a label and a plain function pointer taking the `HWND`. Captureless lambdas convert to that pointer, so the four close actions stay exactly as they are. The loop binds each pair with structured bindings. I prefer this to keeping the parameterised form with lighter names because the sibling tests in these suites are moving the same way, with table-driven loops and structured bindings in place of named case structs. One shape across the files is easier to read.

The label also serves as the application text. The expected ini becomes "Prod," plus the label plus CRLF, so every iteration has to produce its own fresh write and the expectation names the way that failed. The window and quit checks stream the label so they also identify the way. `AddDemoServer` and `AddServer("Prod", ...)` run once before the loop, since the registry setup is the same for every way.

Sharing one fixture instance raises state questions. After each way, `form_.reset()` drops the closed form so the next `Open()` starts clean; I need to confirm `Open()` builds a new form when `form_` is empty. I also need to check that `QuitPosted()` reflects only the current iteration. If a quit stays in the queue or the fixture keeps a sticky flag, later iterations would pass vacuously, and the loop may then need to clear it. The ini is probably rewritten in full on each close, which the exact-match expectation relies on, but that is worth a look too. Esc is posted rather than sent, so `Pump()` must still run after every close. For the session end, `WM_ENDSESSION` is sent only when `WM_QUERYENDSESSION` returns nonzero, as before.

The test should pin down that each of the four ways, in turn, destroys the window, writes exactly "Prod,<that way's text>\r\n", and posts a quit. I will confirm that `std::pair` and `std::string` are reachable through the file's existing includes.